The tag reader hands back tag names and attribute names and values as views. Some of them point into the template text and some point into text the reader builds itself, such as a lower-cased name, an escape-unescaped value or a whitespace-collapsed area. Those views must stay correct when a read result is moved and after another template is read. Today nothing guarantees this, and callers that keep results around can end up with dangling or overwritten strings.

The reader produces a ReadResult whose Tag entries carry string_view fields name and searchName, and attrs with name and value views and a namePos offset. A view into the caller's text is fine as long as the text lives. The risky views are the ones into derived strings: the lower-cased "arclist", the unescaped "a]" from 'a\]', and the synthetic "tagname" attribute. If that derived storage lives in a shared or static buffer, or in a std::string that moves with the result, the views break. With short-string optimisation a moved std::string relocates its bytes, so a view into it dangles. A reused scratch buffer would be overwritten by the next readTags call. I want the store owned by the result and address-stable across moves. That probably means a deque or a list of unique_ptr-held strings rather than a vector of std::string, because growing a vector of short strings relocates them too.

The test should move-construct a result and then run a second, different read. After that it checks every name and value of the first result: lower-cased name, original-case searchName, the four attrs in order including the escaped bracket, and that namePos still matches text.find("Row"). It should also cover the shorthand field.Title form yielding a name attribute "Title". Finally it checks that the second result reads correctly on its own, with short names that would sit in SSO storage.